The format probes for GIF and paletted PNG only report that a picture can keep its colours when it is exactly the logo's size. Size belongs to the logo layout, not to picture formats. Every GIF first frame and every paletted PNG should be reported as able to keep its colours.

Today probeGif reads the first frame, builds a Size from g.gif_->Image.Width and Height, and compares it with logo::kLogoWidth and kLogoHeight. The result of that comparison becomes the third field of Stored. This is the only reason the file includes "logo_image/layout.h". The file also includes "picture/formats/format.h" twice. The PNG probe makes the same size comparison next to its palette test. As a result the picture format layer knows the logo's dimensions. I want the probes to describe only the picture itself, so GIF returns Stored with its frame size, one frame and true. I drop the layout include and the duplicate include along with it.

I still need to check every user of the Stored keep flag. If something relied on the probe to reject pictures that are not logo-sized, a size check has to happen at that point, probably where the flag is used. A test should probe a GIF whose size differs from the logo. It should see the real width and height, one frame, and the flag set.